An urgent shortcut run, such as one a sleep or logout delay lock waits for, today only jumps ahead of the runs that wait. It still sits behind a run that is under way, which may hold the queue until the hold limit. That can be long enough for the sleep or logout to go ahead without it. Urgent runs should start at once, beside whatever is running. A quit that comes right after a logout run is asked for should not lose that run. Also, a run asked for again should move to where the newest request would go, so the order of runs follows the latest requests.

Right now the runner keeps every run on one serial queue, with at most one operation at a time. A waiting run is kept in WaitingRuns, and urgent runs are inserted ahead of the plain ones using urgentCount. That helps only against runs that are waiting. If a shortcut is under way and hangs, for example on a library that sits on a stuck mount, the urgent run still waits behind it for up to queueHoldLimit. A sleep or logout delay lock has a limited time to wait, so a run that misses that window is a run the user never gets. Putting urgent runs first in the queue cannot fix this, because the thing in the way is the operation that is running, not the ones behind it.

So an urgent run should get a thread of its own, started as soon as it is asked for, and it should touch the queue only when no thread could be made for it. I'll keep each of these threads in urgentRuns_, together with a shared atomic ended flag. On the main thread I join a thread once its flag is set, and the destructor joins all that remain. This means the runner's end waits for the urgent runs under way, the same way it already waits for the queue's running operation. The destructor can no longer be defaulted. I could detach these threads, as the code does with a queued run that holds the queue too long. But an urgent run is usually brief, and joining it keeps ownership simple. Creating a thread can fail. If that happens, startUrgentRun reports false and the run falls back to WaitingRuns, still urgent and still ahead of the others. The comment on WaitingRuns should then say that urgent runs only wait there in that case.

Quitting is a separate risk. If the process ends right after a logout run is asked for, its thread may not yet have handed the shortcut to the scripting interface. I'll count urgent runs that have not started in a small shared struct, UrgentStarts, which has a mutex, a condition variable and a counter of not-started runs. The thread reduces the count once it has handed the shortcut over, or has found that there is none. waitUntilUrgentRunsStarted(seconds) waits on this count for a bounded amount of real time and returns true when nothing is left. The code that ends the process is meant to call it. The struct is shared because the threads may outlive the main thread's view of it.

Joining also changes. Today a repeated request adds its handlers to the waiting run and leaves the run where it is, unless the request is urgent, in which case the run moves into the urgent block. Now the joined run should be taken out and put back where a new request would go, at the back or in the urgent block, and the urgent flag carries over. Some cases need care. If the removed run was inside the urgent block, urgentCount must go down by one before the run is put back. The return value becomes !joined, so no extra queue operation is added for a run that joined. waitingRunCount still counts only queued runs, so urgent runs on threads are left out of it.

The public comments need rewording to match: the comments on ShortcutRunQueueing, on the class, and on run(). They now say urgent runs start at once, and that the runner's end waits for them.

The test should hold the queue with a busy run, make a series of requests, and check several things. The waiting count should drop to five, since the urgent run is not queued. The urgent run should end while the busy run still holds the queue. The final call order should show joined runs moved to the back. Every asker should still hear started and ended. A further test with slow look-ups, gated like a hanging mount, should check the wait for urgent runs to start, including its bound.